Extracting every entry of a container can only write into a folder on disk today. That makes the extraction logic hard to exercise in tests without touching the file system. It also rules out any caller that wants the output somewhere else, such as in memory. I want the extraction to be able to write into any destination while reporting in the same way: paths are shown under the destination's root, refused folders and files are skipped, and failures that end writing stop the run. Extracting to a disk folder must keep working exactly as before.

Right now `Extraction::Run` takes a directory string. It opens an `io::OutputFolder` on it with `Open(dir, true, failure)` and makes each type folder with `root.Subfolder(name, failure)`. Every file then goes through `folder.WriteFile(name, view, false)`. So the walk over types and entries, the naming, the output limit and the failure reporting are all tied to one concrete disk API. Because of that, the only way to check how the run handles a refused folder, a refused file or a full disk is to produce those conditions on a real file system, and that is awkward or impossible in a test.

I want to hand `Run` an abstract `OutputSink`. It exposes `Root()` for the displayed paths and `MakeFolder(name, failure)`, which returns a `std::unique_ptr<OutputSink::Folder>` that is null on refusal. The folder's `WriteFile(name, bytes)` returns an optional `io::WriteFailure`, just as it does now. `ExtractType`, `ExtractEntry` and `Write` take `OutputSink::Folder&` instead of `const io::OutputFolder&`. The write is non-const because a sink may change its own state, as a memory sink or a counting test sink does. The boolean third argument to `WriteFile` goes away; the disk sink has to decide that flag itself, and I'll check it keeps the same value. The shown path becomes `fs::path(sink.Root()) / name`, so messages read the same for the disk sink and name the root for any other.

I could have kept `Run(dir)` and added a second entry point. But the code suggests a cleaner split: the only disk-specific step is opening the root. So `Run` takes only the sink. The string overload of `ExtractAll` opens a `FolderSink` with `FolderSink::Open(dir, failure)`. If that fails, it goes through a small `Refused` method that records the failure with `FolderFailed(dir, failure)` and returns the report, as the old early return did. A new `ExtractAll` overload takes an `OutputSink&` directly. The `io::Failure` that used to be declared once at the top of `Run` now lives inside the loop, next to `MakeFolder`.

Some edge cases need care. A refused folder must still add that type's child count to `entriesDone_` and continue, so progress totals stay right. A failure of a kind that ends writing must still stop at once, which depends on `Fail` seeing `failed->kind` unchanged. When the root cannot be opened, the report must look like a folder that cannot be made, and nothing should be counted as written. Because `Refused` sits on a constructed `Extraction`, the output limit set in the constructor is still reported.

Other pieces follow from this. The header gains the sink overload and moves the disk-specific wording (no following links, temporary-name-then-rename) onto the dir overload. `folder_sink.h` and a memory sink need to exist. `SlotOfNode` and `EntryDataBytes` appear to move out of the save-data file into `xom/entry_slot.h`, so this file includes that and `xom/opened_file.h` instead of the old inspect and save-data headers. The CLI extract command probably goes through a session object now; that still needs a look.

A test should use a sink that wraps an in-memory one and refuses a named folder or every file from the n-th on, with a chosen failure kind. It should pin down four things. First, the failure messages carry the path under the sink's root, such as "Cannot create folder \"OUT/Mesh\": refused". Second, the remaining types are still written. Third, when every file is refused, each is reported and nothing is kept. Fourth, a full disk at a given file stops the run with the matching stop reason.